Module rule violations from a scan are today only written to the log and the baseline file. Nothing lets a tool read them together with the graph. I want the `[files]` section of the configuration to accept a `json` entry that names a file. The scan should write the graph model to that file as JSON, with the rule violations, the errors of the run and a version field. If the file cannot be written, for example because its folder does not exist, the run has to report "error writing:" with the path and end with an error status, the same way other output failures do.

Today `RunStations` builds the `ModuleRuleCheck` and fills the module model through `FillModuleModel`. After `writer_->EndRun()` it logs each failed output path with `ErrorWritingText` and notes an error. Rule errors and baseline errors go only to the log: `ModuleRuleCheck::Check` keeps the violations but discards the reading errors and the baseline read/write failures once it has logged them. An export therefore has no way to collect them. So I make the rule check keep an `errors_` list, clear it at the start of `Check`, and expose it. In `RunStations` I gather the failed output paths into a list instead of only logging them. A new `WriteJsonExport` then combines those with source failures, the rule errors and a scan message that starts with `kFilterError`, and hands them to the JSON writer. I considered re-parsing the log for errors, but keeping them at the point they arise is simpler and harder to break.

The export reads `json` from `[files]` and resolves it against the configuration's directory, as the other outputs are. When the key is empty it does nothing. A failed write logs `ErrorWritingText(jsonPath)` and calls `NoteError`, which should give status 1. The model also needs the module calls, so `FillModuleModel` copies `table.calls`. This relies on the valid records coming first, so that record indexes equal module indexes; that assumption still needs a look.

For the test, `Run` needs a way to put extra `[files]` lines in, so the `[files]` header moves into `Run` and gets an optional `files` parameter. The test should check two things. A violating run still exits with 3, and the JSON holds the report text and `"version":1`. With `json=no/graph.json` the run exits with 1, and its output says "error writing:" followed by the resolved path.